The queue of held connection-end reports is drained by two copies of the same loop: one in the path that runs them after a Connect finishes opening, one in the path that runs them before a Connect begins. Any fix to one copy, such as to ordering or error handling, can miss the other. There should be one shared drain, and each path should behave exactly as it does today.

RunEndsAfterConnect returns early when tOpening is not empty or tRunningEndsAfterConnect is set. Otherwise it sets that flag, pops and runs each function from the front of tEndsAfterConnect, swallows any exception, and clears the flag. RunEndsBeforeConnect checks only tOpening and then repeats the same pop-run-catch loop by hand. I want the loop in one helper that both call. Because the loop tests the deque on every pass, any report queued while another runs is also drained, in queue order.

Having RunEndsBeforeConnect simply call RunEndsAfterConnect would be wrong. It would set and test tRunningEndsAfterConnect, so a call made from inside a running report would return without draining, where today it drains. So the helper holds only the loop, and the guard and flag stay in RunEndsAfterConnect. A test should check three things: reports run in order, including ones queued during the drain; an exception from one report does not stop the rest; and nothing runs while a Connect on the thread is opening.